The test message script installs itself as the program's message service the moment it is constructed and uninstalls itself when destroyed. It does this through a global hook in the message service, so the service choice lives apart from the rest of the test environment. The message service should come from the shared environment (Ambiente) like other services. The application and the tests should each place their implementation there, and the scripted messages should serve only once a test puts them there.

Today MensagensRoteiro's constructor calls instalaMensagens(this) and its destructor calls instalaMensagens(nullptr). That sets a file-level g_instalada pointer, which mensagens() prefers over a static MensagensJanela. This is hidden global state. Merely constructing a script silently rewires every dialog in the process, and destroying it resets to the window default even if something else had been installed in between. I want mensagens() to read ambiente().mensagens and fall back to the static MensagensJanela when it is null. That makes the service part of the Ambiente instead of a separate slot. So I drop instalaMensagens and g_instalada, and I drop the script's constructor and destructor entirely rather than reworking them to write into the Ambiente. Setting the service is the job of whoever owns the environment. The TestePasta fixture is meant to do that, and the application should at startup, per the header comment.

Elsewhere, the Ambiente struct probably needs a mensagens pointer, and the application startup and TestePasta need to assign it. Any other caller of instalaMensagens must be found and moved over. The class comment should say the script serves only once put into the Ambiente. While here I also rewrap the long declarations. A test should check that a MensagensRoteiro not placed in the Ambiente receives nothing, that one placed there records vistas and answers from its queue, and that a null entry falls back to the window implementation.